Payments imported from Omie are currently recognised by their payable, date, amount and position among equal payments. When someone corrects a payment's date or amount in Omie, the next import treats it as a new payment, and the books end up with a duplicate. Imports need to recognise a corrected payment as the same one, and to refuse an amount that is not whole cents rather than accept it.

Today TMovimentosFinanceiros keeps CodigoIntegracao, the dates, the document number and ValorPago, but nothing that Omie itself uses to name the payment. The key that the tax import builds from it is payable, payment day, amount and an occurrence index. That key works for a plain rerun. A correction in Omie changes the day or the amount, so the key changes too and the payment looks new. Omie sends "nCodBaixa" in "detalhes", and that code stays the same across corrections and across pages. So I store it as CodigoBaixa, read trimmed in FromJSON and written back in ToJSON only when it is not empty, so payloads without it keep their current shape. The key builder can then prefer it and fall back to the old composite key when an answer has no code.

I also tighten nValPago in FromElementoLista. TryParse on its own accepts something like "20.005", and rounding that value would record an amount Omie never paid. I accept the value only when Round2() leaves it unchanged. Otherwise it goes to the invalid branch the same way unparseable text already does. Tests should cover these cases: nCodBaixa round-trips through FromJSON/ToJSON, and is trimmed; an empty code is not emitted; "20.00" is accepted while "20.005" is refused and ValorPagoInvalido is set; and the key for a payment whose code stays the same while its date changes is the same.